The log tests use std::regex to check timestamp and file-name formats. This pulls in a heavy header and a slow, sometimes unreliable regex engine for simple fixed-width digit patterns. The tests should make the same checks without std::regex, and keep reading as clearly as before.

Today the shared test helper's TraceBody keeps a static std::regex for the "dd/mm/yy hh:mm:ss" stamp and calls regex_search anchored at the start. Other tests call regex_match against patterns such as \d{8} \d{6}\.\d{3} or \d{12}\.log, and the thread test uses an alternation with capture groups. Every pattern but the thread test's is fixed length: runs of digits with literal separators. So a tiny matcher is enough, where "#" means one decimal digit and any other character must match exactly. The lengths must agree, which makes it a full match like regex_match. I prefer this to hand-written per-test checks because the pattern strings stay readable next to their cases.

For TraceBody I compare substr(0, 17) with the stamp shape. A short line gives a shorter substring, which fails the length test and yields "<bad stamp>". The multibyte utf8 text in the encoder test is fine because those bytes are matched literally. The alternation in the concurrency test does not fit the shape matcher, so it becomes explicit checks: strip an optional " [INF]", then check the length 203, the thread digit and the repeated letter. Then I remove the <regex> includes.